Moving a dimension or changing the fields in the cube view is slower than it should be on large bases. The integer-pair map that maps (row node, column node) to a slot costs more than it needs to on every rearrangement. Each key and its value sit in two separate arrays, so every probe touches two places in memory. Each rollup also throws the table away and allocates a fresh one, even when the existing table is already big enough. Rearranging a large cube should feel quick, and the map should not be the hot spot.

Today `PairMap` is an open-addressing table with linear probing. It keeps two parallel `QList`s, `mKeys` and `mValues`. `clear` picks a power-of-two capacity, starting at 16 and doubling until it is at least twice `expected`. It then builds both lists anew, filled with `kEmpty` and -1. A lookup in `find` or `insert` reads `mKeys[at]` and then, on a hit, `mValues[at]`. Those are two arrays far apart, so a hit costs two cache lines instead of one. The engine calls `clear(cells)` on every rollup, and rollups happen on each field change or move. With a large cell count the table runs to megabytes, and building it fresh each time mostly pays for page faults on new memory.

I will put key and value together in one `Entry`, a quint64 key defaulting to `kEmpty` and an int value defaulting to -1. I store these in a `std::vector`, so one probe reads one line. I considered keeping the two arrays and just reusing them. That fixes the allocation but not the split reads, so packing the pair is the better step. I use `std::vector` rather than `QList` because `assign` and `std::fill` give exactly the reset I want, and Qt's implicit sharing buys nothing here. Packing the pair leaves padding after the int, but four of them still fit a line where the split layout needed two lines per hit.

`clear` sets the count to zero first. If the current vector already holds at least the wanted capacity, it fills the vector in place with default entries and returns. Otherwise it assigns a new vector. One subtlety: a table kept larger than asked for keeps its bigger size. That is fine, since the mask comes from `mEntries.size()` and the load rule in `insert` only compares against that size. `grow` depends on this path. It moves the old entries out and must then call `mEntries.clear()` explicitly. A moved-from vector is only in a valid but unspecified state, and if it still held storage, the in-place branch could skip the resize. After that `clear` with twice the old size always reallocates, and the live entries are reinserted. `find` on an empty table still returns -1. `mCount` becomes `size_t` to compare cleanly with `mEntries.size()`, and `size()` casts back to `qsizetype`, so callers see the same type.

The header drops `<QList>` for `<vector>`. The engine side changes with it in the same spirit. Slots become a `std::vector` of a small struct, and a slot fed by one block reads that block directly until its second feed. So the engine now also expects `clear` to keep the table's room across arrangements, which its comment says of its buffers. Whether anything else includes this header and relied on `<QList>` coming in through it still needs a look.

Tests should pin that lookups survive growth and repeated `clear` calls, both with a smaller and a larger `expected`. The engine test that moves dimensions and swaps fields back and forth covers a reused table across rollups. It checks that sums and minimums stay right each time, and that merges into totals never alter the base cells.